The BMP interop test drives ImageMagick through the shell: it pastes single-quoted paths into command strings for std::system and popen, and it keeps its own copy of the ImageMagick check. A temporary path holding a quote would break those commands. The tools also run with whatever environment the test has, unlike every other program the suite starts, which gets a fixed, display-free environment with sanitizer options set. The kestrel capture tests already keep their own copy of the same check and of a merged-output runner. The suite should start ImageMagick one way everywhere: no shell, arguments passed as given, one shared availability check.

Today the BMP test builds three kinds of shell command. The skip check pipes `/usr/bin/convert -version` and `/usr/bin/identify -version` into `grep -q ImageMagick`. The identify step reads through popen with `2>&1`, so its error text lands in the compared string. The two convert steps go through std::system with every path wrapped by a local `Quoted` helper. That helper only adds single quotes around the path. A quote inside the path ends the quoting, so correctness depends on the temporary directory's name. The kestrel capture tests carry a second copy of `HaveImageMagick` and a file-local `RunMerged` that calls `RunProgram` with `Streams::Merged`. The logic now lives in two places.

The program runner already takes an argument vector and runs the executable directly. It drops DISPLAY, WAYLAND_DISPLAY and TRELLIS_PLATFORM and sets the sanitizer options, so it is the better tool here. I'll move `RunMerged` into the shared runner header so both test files can use it. It gains an optional list of added environment entries, passed through as `ProgramEnvironment::added`. I'll also move `HaveImageMagick` there. It can stay as close to the current check as possible without a shell: for each of the two full paths, first confirm with `access(..., X_OK)` that it is executable, then run it with `-version` and look for "ImageMagick" in the merged output. Keeping the full `/usr/bin` paths preserves the reason the check exists: some other `convert` can come earlier on PATH.

Once the calls are argument vectors, the format string `%wx%h %m` is passed as one argument, with no quotes, and `rgb:` and `BMP3:` are joined straight onto the path strings. Merged output keeps the old `2>&1` behaviour, so an identify error still shows up in the failed comparison rather than vanishing. The exit-code assertions for convert check `.exitCode`, which plays the role std::system's zero used to. That is cleaner than the old check, which compared a raw wait status. The test then no longer needs `<cstdio>`, `<cstdlib>`, `Quoted` or `Output`. It needs the runner header instead.

One edge case to think through: the runner sets `ASAN_OPTIONS` with `detect_leaks=1` for every child that leaves `checkLeaks` on. ImageMagick is probably not built with a sanitizer, so it probably ignores those options, but it still needs a check. The other changes in the runner give `ProgramEnvironment` a `checkLeaks` switch. It does not affect these calls, because `RunMerged` leaves it at its default.

For the tests, the existing BMP cases are the specification, for every width in `kWidths`. Identify must report exactly `<width>x3 BMP3`. Converting our file to raw RGB must give back the top-down bytes. ImageMagick's own BMP3 output must read back correctly. All of these should pass unchanged, and when the tools are missing, both capture and BMP tests should skip.